The fuzz harness only checks the join planner's candidate plans on rows of at most 16 bytes, and only by comparing join results on small random inputs, where near pairs are rare and a plan that misses pairs can pass unnoticed. Wider rows get no plan checking at all. The bit-chunk and scan plans, and the cross form of find_pairs, are never run on their own. Inputs never reach thousands of rows, heavily clustered or duplicated rows, or shared prefixes. I want every candidate plan shown correct by construction for all widths, and the replay run to cover these large and skewed inputs.

Today `check_case` calls `check_planned` only when `d <= 16`. `check_planned` computes the self and cross references, checks `find_pairs` for the self join, and runs `join_with_plan` for each plan from `candidate_plans`. To get balanced plans as well, it first halves the entropy at every even position. That is an empirical check only. Rows from `make_rows` are fresh bytes or copies with at most 7 flipped bits, so a plan whose parts cannot catch every pair within k will often still agree with the reference. Beyond 16 bytes the plans are never looked at.

The real guarantee is structural, and it is cheap to test for any width. By the box principle, if a plan's parts are disjoint and the sum of threshold plus one over all parts exceeds k, two rows within k bits must agree within threshold on some part. Every part also needs a threshold below its width. A part with a nonzero threshold must be narrow enough to be keyed exactly, which means its width must not exceed `kMaxExactPartBits`. I'll check each of these for every plan at every `d`. For overlap I count per-bit use: a part with empty `positions` covers `lo` to `hi`, and otherwise its listed positions count. Actually running the joins stays behind a `run` flag, which is set when `d <= 16` in fuzzing. That keeps the reference joins' cost per input where it is.

These new failures report numbers, not record lists, so I'll give `Case` a `[[noreturn]] fail(what, got, want)` that prints n, d_bytes and k and aborts. `check` will call it when results differ. The message wording changes from "differs from the reference" to "is wrong", which only matters to someone grepping crash logs.

When the joins do run, I'll also check the cross `find_pairs` on the two halves as `ByteSpan` subspans. I'll append the bit-chunk plan (only when `plan_fits_chunk_keys` accepts `plan_bit_chunks(d, k)`) and `scan_plan()`, so those paths are tested directly against the same references. The cross `JoinInput` moves out of the loop since it doesn't vary.

Fuzzed inputs can't reach thousands of rows, so under `BRIMEL_FUZZ_REPLAY` I'll add fixed large cases, run from `main` after the corpus and before the generated inputs. "Flood" overwrites the first 4 bytes of every row with the same value, and its 4500-row case spans several 2048-row tiles. "Clustered" repeats 9 distinct rows. "Planted" makes near-duplicates on wide rows up to k + 1 bits apart, straddling the threshold. For that I'll give `make_rows` a `max_flips` parameter defaulting to 7. With the default, `(control >> 2) % (max_flips + 1)` matches the old `% 8`, so existing corpus files replay identically. `check_joins` needs a byte-level case, and the bytes k is clamped to `d - 1`. These cases feed rows from an `Input` over no bytes, so I need to confirm what `Input` yields once exhausted and that the rows come out varied enough. If every row came out identical, the flood and planted cases would lose their point.

The tests should pin down plan soundness: a planner change that makes parts overlap, drops the threshold sum to k or below, or over-widens an exact part must abort for any width, even when random data happens to agree. Beyond that, chunk, scan and cross paths must match the reference on both fuzzed and large inputs. The replay summary line gets updated to mention the large cases.